The Italian command-line error messages have two gaps. When `serve --porta` is given with no value, the message is not translated. When an option meant to be given once, such as `--linea`, is repeated, the user gets the awkward "vuole al più 1 valori, ne ha 2". Both should read as clear Italian, matching the other errors.

Error messages are translated by matching the English parser text against the regex table `kTraduzioni`. The "missing value" rule captures the type with `(\S+)`. A checked type such as "INT:INT in [0 - 65535]" contains blanks, so that rule probably never matches for a range-checked option like the port. The text then falls through untranslated. I widen that capture to `(.+)`. The option name is still taken from the leading `(\S+)`, so nothing else in the output moves. I also add a comment saying why the pattern is loose.

A repeated single-use option hits the generic "At Most N" rule. That rule was written for value counts and reads badly when N is 1. I could special-case the plural inside that rule. A separate rule for exactly "At Most 1" is cleaner, though, because it states a different thing: the option is given once, not N times. I place it before the generic rule, since the table is probably matched in order.

Tests should pin the exact messages: "--porta: manca il valore" and "--linea si dà una volta sola, non 2 volte", each followed by the help text.